Unpacking a kit writes every entry one after another on the calling thread, so a kit holding many small files unpacks slowly. It should write the way the installer does, with small files handed to helper threads while the next entries are inflated. Unpacking has no use for each file's SHA-256, so that work should be skippable. It should also stop early once any write fails and report which path failed and why. Duplicate names in a kit must still resolve so that the last copy wins.

Today the file writers always compute the SHA-256 of each file they write. `WriteSmallFile` requires a digest to fill. The unpack command wants parallel small-file writes but has nothing to check digests against. Hashing every file there is pure overhead, so I want the writers to take a flag at construction, on by default so current callers keep their behaviour. With the flag off, each `Written` reports an all-zero digest, and `WriteSmallFile` accepts a null digest and skips the hash. Any other caller of `WriteSmallFile` probably still passes a digest and should need no edit, but that needs a look.

One condition variable, `changed_`, serves both sides. Helpers wait on it for files, and the caller waits on it for queue room or for the end. With unpack feeding a stream of tiny files, every notify wakes helpers and caller alike. I am splitting it into `work_` for the helpers and `done_` for the caller, with `callerWaits_` so a helper only signals `done_` when the caller is actually blocked. The wait itself goes into one `WaitForWriters` helper taking a predicate, so the room wait and the final wait share it. The unpack loop asks after every entry whether a writer has failed. An atomic `failed_`, set as `failure_` is recorded, answers that without taking `mutex_`.

Edge cases: the caller's wait must not miss a wakeup between setting `callerWaits_` and sleeping, so both happen under the lock. Names repeated in the kit stay on the caller's thread, in order. Tests should pin down several things: an all-zero digest when digests are off; that a write failure ends the loop and surfaces path and errno through `Wait`; and that the caller blocked on a full queue wakes as helpers finish.